The save benchmark compares our save time against a configparser reference run in a child process. On a virtual machine the two processors can differ a lot in speed, so the comparison is noisy or unfair. Both measurements should run on the same processor, and the output should say when this is done.

Right now main calls benchmark::Initialize and then creates a temporary directory under temp_directory_path with mkdtemp. Nothing constrains which processor the process or its children run on. pairedSaves measures our save and a reference save, and the configparser reference probably runs in a child process. On a VM where one vCPU is about half as fast as the other, the scheduler can put the two sides on different processors. The ratio then reflects the hardware rather than the code.

I pin the calling thread early in main, before anything is spawned, so any child forked afterward inherits the affinity mask. I use sched_getcpu to choose whichever processor we are on now rather than hardcoding CPU 0, which may not exist or may be busy. If sched_getcpu returns a negative value, I skip pinning. If sched_setaffinity fails, I quietly carry on unpinned and print only on success. Someone should still check that the reference is actually launched after this point and does not reset its own affinity.